When a user deletes an object record, the confirmation only asks the generic delete question and never says which object is meant. The same goes for the cell-level confirmation that warns an object is referred to by name. Both should name the object, for example its index, sub-index and parameter name, on a line of its own. The Edit menu's new undo and redo entries also show step names (Edit, Delete, Insert, Replace, Cut, Paste and so on) that must be translatable like every other text. Without these entries, translations either miss the object name or fall back to untranslated English.

This file builds the table of core texts that the translation layer matches by number. Today entry 61246 is just the body of object_texts::kDeleteObject, and 70036 is that question followed by one line, "%s is named by %s." DeleteObjectRecord is changing to ask DeleteQuestion(RecordTitle(...)), which appends "\r\n" and a title such as "0x2100 sub-index 1 Motor current". A message is translated by matching it against its table entry, so 61246 has to take the same shape, the question followed by "\r\n%s", or the dialog will no longer match a translation. For 70036 I add a "\r\n%s" line for the object's title before the "is named by" line. That means its callers now pass three arguments instead of two, and I still need to check every place that formats 70036.

The undo commands in the main frame need names for their steps. I add a StepTexts group numbered 70120 to 70126, built from the step_texts constants kEdit, kEditOf, kDelete, kInsert, kReplace, kCut and kPaste. The strings stay in StepNames.h so that the undo code and this table share a single source. I then include that group in AllTexts next to the others, and the existing sort by Number keeps the merged list ordered. kEditOf probably carries a placeholder for the thing edited, so its translation must keep it.

The headers that moved out of shell into door and pages need their include paths updated here as well. Tests should pin down a few things. The numbers in AllTexts must stay unique after the new group is added. The delete question that DeleteQuestion produces must match 61246's pattern. 70036 must hold exactly three %s placeholders.